Two test files each carry their own copy of the same device setup. It picks /dev/null and /dev/full normally, but when running as root it creates private null and full character nodes inside the test directory. The duplicated logic should live in one shared place, so both tests use identical behaviour and any later fix happens once.

In the devices() test here, and in the whole-file write test, the code defaults to /dev/null and /dev/full. When geteuid() is 0 it instead calls mknod with S_IFCHR | 0666 and makedev(1, 3) and makedev(1, 7) to make "null" and "full" nodes under m_dir, each wrapped in QVERIFY. The block is copied verbatim in both tests, and each file includes sys/stat.h, sys/sysmacros.h and unistd.h only for it. I'll move it into a small helper header, device_nodes.h, with a TDeviceNodes type built from the directory path that exposes Null and Full. Each test then binds const references to those members and drops the three system includes.

One thing I must keep is the root-only switch to private nodes, so a root run never writes through the machine's own devices. Losing QVERIFY is a catch: inside a constructor it cannot abort the test slot. The helper probably needs to report a failed mknod some other way, and I still need to settle how. The behaviour tested stays unchanged. Null accepts the write and is not turned into a regular file, and full makes the CLI exit with 1 and WriteWholeFile return an error.